If the app is killed without warning while it saves a new pairing, the next start can find the device token stored but no device id or name to go with it. That half pairing should never happen. After a kill at any point, the pairing should be either whole or absent, so that a restart shows either the paired state or the pair screen.

Right now `savePairing` makes the token visible in the core and writes it to protected storage first. It then drops any old copy from the plain view, and only after that sets `device_id` and `device_name`. A SIGKILL in the window after the secrets write leaves a token with no matching device. The comment I'm adding notes that a start shows the pair screen when there is no token, so the fix is to write the token last. I store the device id and name first, then the token, and the plain-view cleanup follows it as before.

Reordering creates a new failure path. If protected storage rejects the token, the id and name are already written. I read the previous `device_id` and `device_name` before overwriting them. On failure I restore them, or remove them if there were none, and I restore the in-memory token too. The restores need `co_await`, which can't run inside a catch handler, so I capture the exception into an `std::exception_ptr` and rethrow it after rolling back. The recovery test should kill the process at several points around the hub's pairing answer. After restart, the profile must hold either a complete pairing or none.